Exporting the flop bundles, whether to answer the page or to save a situation with its later streets, builds the whole export as one JSON document and then its quoted copy in memory. With large solves that is several times the export's size held at once, so saves that should fit are refused or run out of memory. The export should be written out piece by piece, about one river bundle at a time. Its bytes must stay identical to today's reply, and its lengths must still be known before writing. It should keep the fill it was taken from, and a reader that stops taking pieces should stop it.

Today the stores hold their lists as `std::optional<std::vector<T>>` behind a mutex. The export is produced whole: `write_store` writes each list into one `JsonWriter`, `write_path_bundle_noting_rivers` records where a path bundle's river bundles land so that rivers equal to the first path bundle's can reuse that text, and `over_bundles` spreads the bundle writing over up to eight threads. The result is the full document, and the reply is that document quoted as a JSON string. A save then carries that string into its file. So the peak is the document plus its quoted copy plus whatever the caller holds, and admission has to be weighed for all of it.

What I want instead is an export object taken from the stores that can write itself to a callback, in pieces of about a river bundle each, either raw (`write`) or already quoted (`write_quoted`). Before writing it can report its figures: the raw length, the quoted length, the largest piece, and the count of quote and backslash characters in the quoted text. A save or the bridge can then be weighed on `writing_bytes()`, about twice the largest piece, rather than on the whole export. I could keep building the text and then chunk it, but that saves nothing. Streaming straight from the bundles is the point.

For an export to be written after the lock is released, it has to hold the lists it writes. So the store keeps a `shared_ptr<const vector<T>>` that is only ever replaced, never changed in place. A fill that arrives while an export is being written swaps in a new pointer and neither waits nor disturbs the old one. `take_flop_bundles_export` can take a fill identity and decline when the current fill is another one, so a save never writes bundles from a solve it did not ask for. A fill made after the take must still change the reply built fresh, while the taken export writes its own fill and reports figures measured for it.

The delicate part is byte identity with the existing reply. River bundles that compare equal to the first path bundle's are written today as a copy of that path bundle's river text. Equality on floats treats -0.0 and 0.0 alike, so a river list that differs only in a zero's sign is written with the path bundle's spelling. The streamed writer has to make the same choice, or the outputs drift. Key quoting matters too: keys with quotes, backslashes and control characters must be escaped exactly as before. The quoted-specials count must match, or the measured quoted length will be wrong.

A writer that returns false must stop the export at once. `write` returns false, and no further piece is handed over, so a failed file write or a dropped connection does not keep serialising. The save path needs a matching function that writes the document's head and then the pieces, leaving the previous file and no temporary file on any failure. Memory admission in the command layer needs to weigh the largest piece rather than the whole export.

The tests should cover a range of shapes: empty stores, zero-length lists, rivers of their own, rivers shared with the first path bundle, rivers equal but for a signed zero, a path bundle without rivers, escaped keys, and many path bundles. For each, the quoted stream must equal `export_flop_bundles_reply()`, and parsing that reply must give back the raw stream. All the figures must match what was written. When there are paths and rivers, the pieces must be more numerous than the path bundles and each must be shorter than half the text. A second test pins down that an export holds its own fill and that a refusal after one, two or five pieces stops it.